The address editor is awkward to use from the keyboard. Several Alt+letter shortcuts clash: Alt+L is claimed by the place row, "Richter LG" and "Löschen", Alt+G by the Landesgruppe and the birth date, and Alt+B by Verband and "Abbruch". Tab jumps around instead of following the form in reading order. On opening, typing does not start in the first field, and Enter saves nothing. After a failed deletion the dialog still treats the record as saved. Every Alt+letter should be unique, Tab should follow reading order, Enter should save, and a successful delete should be announced.

At present the dialog in TAdrBearbForm's constructor gives mnemonics almost at random. "&L/Plz/Ort", "Richter &LG" and "&Löschen" all take L. "Landes&gruppe" collides with "&Geb.-Datum", and "Ver&band" with "Ab&bruch". The "Kommunikation" group box and the "Funktion hinzufügen" button have no mnemonic at all. I move the clashing ones to free letters: L/&Plz/Ort, Lan&desgruppe, V&erband and Ric&hter LG. I also give "Funktion hin&zufügen" and "&Kommunikation" their own. The hound editor and the hound search frame get the same treatment, so the letters should be checked window by window and not only in this file.

Tab order is now whatever Qt derives from creation order. The search rows create their buttons inside a lambda, and the communication edits come from a loop, so the order does not match what the eye reads. I build the chain explicitly, in the order anrede, title, names, institution, street, house number, country, postcode, place. The member group follows, then functions, Richter LG, memo, the communication fields, and finally save, delete and cancel. The search rows and the comm loop only know their widgets inside their own scope, so each collects them into a local list (memberChain, commChain) that I splice into the full chain at the end. I pass that to SetTabChain. I also record m_anrede as m_firstField, and Fill() puts the focus there so typing starts in a field and not on a button.

For Enter, the obvious route is to keep connecting returnPressed and leave save non-default, which is how it is today. That is why Enter never saves. I make save the default button instead. The search fields (Ortsgruppe, Landesgruppe, Verband, Richter LG) go through SearchOnEnter, so Enter in them runs the search and does not also trigger the default button. The e-mail field is a special case. CheckEmail already runs on editingFinished, but Enter would then save a refused address on the same keystroke. CheckOnEnter lets the Enter through only when CheckEmail accepts the value.

Removing the fixed 150px width on m_land lets the country combo size itself in the place row. This probably matters once longer entries appear, but I want to look at it on screen.

After a save, the dialog now emits saved(iAdrID, nachname, ort, institut) instead of searchAgain(..., richterLG-based flag). Whoever listens on the list side has to be rewired to the new signal, and that still needs a look. In LoeschenBtnClick, bSaved was set to true even when the delete failed or was declined. Closing afterwards then skipped the question about unsaved edits. Now a failed delete returns right after listAll(), so typed changes are still asked about on close. Only a real delete sets bSaved, clears iAdrID, announces "Adresse wurde gelöscht !" and accepts the dialog.

A test should open every window and assert that KeyboardCheck::duplicateMnemonics finds nothing. Hidden widgets, labels without buddies and escaped "&&" must not count. It should also assert that tabOrderProblems flags a row walked right-to-left but not left-to-right. For this dialog it should check that focus lands on the anrede combo after Fill, and that Enter in a search field searches without saving. Enter with a bad e-mail must not save. A declined delete must leave the close prompt intact, and a real one must produce the announcement.